Several Terminal unit tests call the engine's internal operations directly: switching to and from the alternate screen, the full reset, marking the whole screen dirty, dropping selections for a column-restricted scroll, and sending a focus report. The engine is being split into separate parts, so these calls tie the tests to where each operation happens to live and break whenever one moves. The tests should check the same behaviour by feeding the escape sequences a child would send, or through the public calls the app uses. The checks themselves stay unchanged.

The tests in this file reach into the terminal to call activateAltBuffer, activateNormalBuffer(bool), resetToInitialState, updateFullScreen, selectionsInvalidateForColumnRestrictedScroll and sendFocusReport. The Terminal header is being turned into a set of bases plus friend parts such as TerminalCursorCommands and TerminalEditCommands, and the cursor and edit functions are moving into those parts. The operations these tests call are probably moving as well, or becoming private. Either way, the tests should not depend on that. What they care about is what the terminal does when it receives certain input, so I'll route each call through feed or through a public entry point, and keep every assertion as it is.

Most of the mappings are direct. Entering the alternate screen becomes CSI ?47h. Leaving while keeping its contents becomes CSI ?47l. Leaving with a clear becomes CSI ?1047l, which is what the test relies on when it expects the alternate buffer to be emptied. The full reset becomes ESC c, the same sequence the next test already feeds. For the update-range test I need something that dirties every row, and DECALN (ESC # 8) fills the whole screen, so the range should come back as (0, 25) as it did before. Other test files that switch screens this way, for erase and for OSC links, get the same CSI ?47h treatment.

The column-restricted scroll needs more care. Before, the test passed the region as arguments (0, 10, 10, 20). To reach the same invalidation through the parser I'll enable left/right margin mode with ?69h, then set margins 11;21 with DECSLRM and rows 1;11 with DECSTBM. Both sequences take 1-based values, so these mean columns 10–20 and rows 0–10. Then SU scrolls up one line. I need to check that the scroll path calls the column-restricted invalidation for exactly that rectangle, and that setting the margins, which also moves the cursor, doesn't touch selections by itself. Otherwise the assertion that the left selection stays active would mean nothing.

The focus test is the case I'm least sure of. The public way in is setTerminalFocus(false), and with cc.send8bit set the expected output is still "\x9bO". Just before this point the test expects "\x1b[I\x1b[O", which means focus has already been set to false once. If setTerminalFocus ignores a call that doesn't change the state, nothing will be sent, so I need to check whether it reports on every call or only on a change. If it only reports on a change, the test will have to toggle focus in a way that still leaves "\x9bO" as the last thing sent.

In the buffer-switch test, the cursor is still placed with buffer().setX and setY. I'm leaving those alone, because buffer access stays public and they aren't what the test is checking. What the tests need to pin down doesn't change: the cursor carries across the switch in both directions, the alternate screen is kept or cleared depending on which sequence leaves it, and entering again after a clear gives fresh lines rather than reused ones. The full reset keeps the size and the cursor's visibility. Only the overlapping selection is dropped, and the focus report uses the 8-bit introducer.